The Poser geometry reader is one long loop that tests each token against every keyword in turn with string compares. Vertex, texture-coordinate and face lines make up nearly all of a geometry block, yet they are reached only after several failed comparisons. With everything in one function, the reader is also hard to follow or change. I want the reader split into clear per-keyword steps, with the common one-letter tokens handled cheaply. Loaded meshes must stay exactly as they are today. The shared normalisation used for every face and vertex during loads should be one cheap, common routine.

Today ReadPoserGeometry keeps its block state in locals. Those are the vertex and texture bases, the polygon and line counts at entry, the running counters, the face slot, and the current group and material. It walks tokens through an if/else chain. A closing brace commits slot, vertexCounter and texCounter to the mesh. An opening brace is skipped. numbVerts, numbTVerts and numbElems reserve storage. After those come v, vt, f/l and g/usemtl. Every "v" or "f" line therefore pays for two brace checks and up to five strcmp calls before it reaches its own branch.

I plan to move the state into a small struct and give each family of keywords its own helper: reserving announced counts, storing a coordinate, storing an element, and selecting a name. A dispatcher returns one of three results: continue, done, or failed. The loop maps "done" to 1 and "failed" to 0. That keeps the outer contract, with the exact 1/0 return value coming from the step result. The dispatcher first checks whether the word has one letter, or is exactly "vt", and then switches on the first character. This covers v, vt, f, l, g and both braces without any strcmp. Only the numb words and usemtl still go through string compares. The three numb words are told apart by their fifth character: 'V', 'T', or the elements case.

I considered keeping the chain and only reordering it. That would speed up the hot path but leave the function just as tangled. A keyword table with function pointers would be more machinery than nine keywords need. The switch is direct, and the helpers make each rule readable on its own.

Some edge cases need care. The braces were recognised by IsPoserBrace and will now be matched as the single characters '{' and '}'. I need to check that IsPoserBrace accepts nothing more than that. The one-letter test reads word[1] and possibly word[2], which is only correct if NextPoserToken never hands back an empty word. That needs a look too. The empty-block rule (numbVerts below 1) must still restore polygonCount and lineCount and skip the rest. Before, the texture reservation ran only for a positive count. If I write it as "skip on zero", that matches only if ReadCount never yields a negative, so I must confirm that or keep the positive test. Each vertex was zeroed with memset before its position was set. A value-initialised MeshVertex assigned whole gives the same fields. Face statements with too few index groups are still dropped, and the growth check on the statement's last slot must be carried over unchanged.

Something else also has to change. The mesh code has a private NormaliseInPlace that duplicates Normalise from the math library. AddFaceNormal calls it for every face slot and ComputeNormals for every vertex. I will make Normalise an inline function in the math header, which then needs <cmath>, and drop its out-of-line definition. The mesh file will include that header, and AddFaceNormal will accumulate into a Vec3 and call Normalise on it.

Tests should check that a set of Poser files loads with identical vertex, texture-coordinate and face counts, face slots, and group and material attributes. Cases worth covering are a block with numbVerts 0, a nested brace block inside geometry, and "vt" indices resolved relative to the block's bases when earlier blocks exist. They should also cover a "v" beyond the reserved capacity, which must fail, an unknown one-letter word, which must be ignored, and a missing closing brace, which must return 0. For normals, face planes and vertex normals, including the zero-length case, should match the previous values.